The doc comment on `VelmoraError` claims it is thrown by every operation that fails. That is not true. Callers who rely on it will catch too little. The comment should say which failures raise `VelmoraError` and which raise other exception types, so callers can write correct handlers.

Right now `VelmoraError` is described as "the one error of the system", thrown by every failing operation, with `what()` carrying the message. Other exception types also escape the SDK, though. A cancelled operation surfaces as `boost::system::system_error`, which `isCancellation` recognises. JSON coding has its own `VelmoraDecodingError` and `VelmoraEncodingError`. The Qt classes reject a null argument with `std::invalid_argument`. A caller who catches only `VelmoraError` on the strength of the comment would let these through. I should still confirm these throw sites across the project, because the header alone does not prove them.

I'm keeping this as a documentation change rather than folding the other failures into `VelmoraError`. Cancellation and argument misuse are different in kind, and re-wrapping them would change behaviour for existing callers. The new comment names the producers of `VelmoraError`: the client, the stores, the configuration, and input checks. It then lists each exception kept apart from it. There is nothing to test, but the comment must match the actual throw sites.